Accumulating precision and recall for a slot is slower than it has to be. For every area range and every max-detections cell, the accumulation step recounts the ground truths that count, even though that tally is the same for every cell of the range. It also jumps between group records to look up each ranked detection's ignore flag and match at every IoU threshold. With many detections and thresholds this scattered access costs a lot of time. The accumulation should get faster, and the precision, recall and score outputs must stay exactly the same.

Right now `slot_job` loops over area ranges. For each one it runs matching, builds the ranking once when `a == 0`, and then calls `accumulate_cell` once per max-detections index `m`. Every call walks all of `evals` to compute `counted` and `any`, and neither value depends on `m`. Then, for each IoU threshold `t` and each detection in the cell's list, it follows a `RankedDetection*` back to its `GroupEvaluation` and computes `t * e.d + rank`. It reads `dt_ignore` and `matches` at that index, so successive steps can land in different groups' arrays.

That gives two costs. The first is the repeated count over ground truths, which happens M times per range. The second, and probably the larger one, is the pointer-chasing in the inner loop over thresholds and detections. That loop is the hot path, and it runs for M cells per range. The outcome of each ranked detection at each threshold (ignored, true positive or false positive) depends only on the area range. So I can compute it once per range and store it densely.

My plan is to build one per-range table: one byte per (threshold, ranking position), laid out as `[t][i]`, plus the `counted` and `any` values. I fill it right after matching for range `a` and pass it to `accumulate_cell` in place of `evals`. Inside the cell, I change the list to store positions in the ranking as `uint32_t` instead of pointers. The inner loop then reads `row[list[i]]` from a contiguous row for that threshold. I could have cached only `counted` and left the lookups alone, but that misses the main cost. I could also have built a per-cell table, but the outcome does not depend on `m`, so per-range is enough. The score lookup becomes `ranked[sc.list[h]].score`. The table is reused across ranges, so its allocation is resized rather than made fresh each time.

The behaviour has to match exactly. The old code skipped counting when `dt_ignore` was set, and otherwise counted a true positive if `matches >= 0` and a false positive if not. The three-way encoding has to keep ignored taking priority over the match check. Then `tp += o == kTruePositive` and `fp += o == kFalsePositive` give the same counts. The early return on `!any || counted == 0` stays, with the values read from the table.

There are some edge cases. The table must be rebuilt for every `a`, because `dt_ignore` and `matches` change with the area range while `ranked` does not. So the gather call goes inside the range loop after matching, not under `a == 0`. An empty ranking gives an empty table, which is fine. Absent groups are assumed never to appear in `ranked`, since `rank_slot` presumably only ranks present groups; the gather indexes `evals[ranked[i].group]` directly, just as the old code did. Storing positions in a `uint32_t` limits a slot's ranking to 2^32 detections, which should be far more than any realistic slot holds. I pass `T` from `slot_job` as the threshold count. I should check that it equals `p.iou_thrs.size()`, because the cell indexes rows up to that count. The gather time also falls inside the existing accumulate timing window, which is where it belongs.

For tests, I want to compare precision, recall and score arrays against current results on datasets that include ignored detections, crowd or ignored ground truths, several area ranges whose ignore flags differ, and max-detections limits both below and at the cap. I also want a case where a slot has no counted ground truths, to confirm that the cell is still left untouched.